The public data members of the work session (Path, Cfg, Store, Slug, WS, C, Exchange) and the fields of SignedIn use capitalised, Go-style names. The rest of the C++ code names data members in lower case and functions in upper case. Because of this, `session.WS.project` and `Slug` look like types or methods at every call site, and the header comment that lists the fields does not match the house style. These members should follow the project's naming rules, and every use across the work layer and its callers should compile and behave exactly as before.

Session exposes its connection state as public members: Path, Cfg, Store, Slug, WS, C and the Exchange hook. SignedIn has Token and InFile. The rest of the codebase lowercases data members and keeps capitals for functions and types. So a call such as `c.PmProjectsWithResponse(ctx, Slug, &all)` reads as if Slug were a constant or an accessor. In this file every fetch passes Slug as the workspace argument. Project falls back to WS.project when no code is given, and User answers "me" with WS.user_id.

I am doing a plain rename and not adding accessor functions. The header comment says every other operation only reads these fields, and that they change only in ConnectTo and SignIn. Those two write them directly. Wrapping them in getters would add surface without changing any invariant. Lowercasing keeps the public-field model and matches the rest of the code. The new names are path, cfg, store, slug, ws, client and exchange, and token and in_file for SignedIn.

A few collisions need care. ConnectTo currently takes a parameter called slug. Once the member is also slug, `slug = slug` would silently assign the parameter to itself. I rename the parameter to wanted. SignIn has a local `const std::string slug` holding the signed-in workspace, and it would shadow the member, so it becomes signed_slug. The lambda in SignIn's Update call already takes a parameter named `config::Config& cfg`, and that parameter will now shadow the member cfg. Inside the lambda it should refer to the parameter, which it does. Outside the lambda, SignIn copies the member's server into a local before calling Update, and that stays correct. The member named client may also clash with the `client::` namespace used in ConnectTo (`client::API`). Inside a member function, an unqualified `client::` still names the namespace, because lookup of a name followed by `::` ignores data members. I need to check this at compile time and qualify it as `::tavro::client::API` or similar if needed. C was also the name the Fetch helper's comment used ("the typed call that `call` makes on C"), so that comment needs updating too.

Beyond this file, the rename touches the session loader and connect code, the cycle lookup (PmCycleCurrentWithResponse takes slug), and the new-item form, which reads session.ws.project and session.ws.user_id. It also touches the header's field declarations and its comments about Update and ItemURL. Any command code that reads SignedIn's Token or InFile, or assigns Exchange in tests, has to move to the new names. The header's include paths are being reorganised at the same time (base/context.h, base/error.h, json/json_types.h). That is probably part of the same tidy-up, and I need to confirm that those headers exist at the new locations.

Inside this file nothing changes in behaviour. The same slug goes to every endpoint, Project reports err.noProject when both the code and ws.project are empty, and "me" still matches case-insensitively through EqualFold.

The compiler does most of the checking, since any missed use of the old names fails to build. The real risk is the shadowing cases, where the code still compiles but means something different. Tests should pin down three things. ConnectTo must actually set slug and ws to the requested workspace. SignIn must store the token under the signed-in workspace's slug and report in_file. A test that swaps in a fake exchange must still drive SignIn.